The types section (resources or loads) reports one undifferentiated change whether the user switches between all and chosen types or toggles a single type cell. Listeners need to tell these apart, because a choice resets every cell while a cell click changes only one.

Today `TypesSection` has one signal, `typesChanged`. `selectAction` emits it after it re-enables or disables the cells, resets their checks and shows the matrix. Each cell's `QCheckBox::clicked` is also wired straight to it. So a listener cannot know whether all cells were just reset by the choice or one cell was flipped. I split it into `selectClicked`, emitted from `selectAction`, and `typeClicked`, connected to each cell. The header comment says what each one means. A single signal with an argument would also work, but two named signals read better at the connect sites. `chooseAll` and `showStored` are programmatic and still emit nothing.

Every place that connects to `typesChanged` probably has to move to one or both new signals, so those call sites still need a look. The existing test spies on the old signal and expects three emissions in total. It should instead check that the choice clicks it makes give `selectClicked` twice and its single cell click gives `typeClicked` once, so the two paths cannot leak into each other.